Connecting gives no result, so callers and tests cannot tell whether the module was read fully. The identity read (rows, model identification and UT8 option code) is also buried inside Connecting, so nothing else can run it alone. Connecting should report success, and the identity step should be usable on its own.

Right now Connecting returns void. It opens the link, enables the menus and the upload and download buttons, then reads identity rows 1 to 5. It looks the model up with ModelIndex and sets G.CurModelKind. It reads row 6 for the UT5, K6 and L7 kinds. For UT8 it reads the option code, with G.ForceChannelField set, and maps 48, 16, 32 and 0 onto Ut8SettingsOption and Ut8AddressOption. Every failure in the identity read just returns through uploadIncomplete. A caller cannot tell a full read from a partial one. Other code, probably the Modbus settings tests that need a UT8 with a given option, can only get the model identified by going through the whole of Connecting.

I'm moving that pre-panel block into its own ReadIdentity, which returns false on any failed read or when the model is not in the catalogue. Connecting calls it and runs uploadIncomplete on false. I'm also making Connecting return bool: false when the link does not come up or the identity read fails, and true only when everything, including the later configuration reads, succeeds. The later failure paths that currently return void need the same treatment.

Two edge cases must stay as they are. An option code that is not a number, or is an unknown code, leaves both UT8 flags untouched, and ForceChannelField is cleared even when the read fails. Tests should cover each option code, the not-in-catalogue result, and row 6 being read only for UT5, K6 and L7.